The View menu offers only Toolbar and Status Bar. There is no way from the menu to open a trend plot of the measurements or a monitor of the exchanged telegrams. Operators need both entries so they can watch values over time and inspect bus traffic while diagnosing modules.

Today the kView table that builds the View menu holds two commands, cmd::ViewToolbar and cmd::ViewStatusBar. The MainFrame menu test checks exactly those two items with ids 59392 and 59393. I am appending "T&rend Plot" and "Telegram &Monitor" to that table, bound to cmd::ViewTrendPlot and cmd::ViewTelegramMonitor. Adding them to the existing table, rather than creating a separate menu, keeps them with the other view toggles and keeps the top-level menu order unchanged. The mnemonics r and M do not clash with T and S. The command ids still need a look so they do not collide with existing ones. The test expects 7390 and 7391.

The menu test should pin the full item order and the ids for all four entries. Separately, the CLI gains a --trace test. It uses a simulator with a one-time bad-checksum fault and checks that the single Read Status trace line shows "echo bad checksum echo ok" and "repeated 1 times  OK". It also checks that nothing is traced without the flag.